On the destination page of the install form, a user can type or browse to a folder that should never become a program's folder, such as the Windows folder, a user's own Documents folder, the bare root of a drive, or a name with characters Windows forbids. The page should refuse such a folder, show a warning that names the folder as it would really be used and says why, and keep Next disabled until an acceptable folder is entered. The same must hold when the folder comes from the browse button.

The destination page's behaviour on bad folders still needs a close look: how the typed text in PathEdit is normalised, which places are refused, whether a Warning control is shown, and how window_.nextEnabled and the recorded Warnings() follow. What I want is a single check, run on every edit and after every browse, that takes the folder that would actually be used and classifies it. The warning must quote that normalised folder, not the raw text. So "C:\Windows\..\windows\" should collapse to "C:\windows\", "Documents" should gain its trailing backslash, and "D:" should become "D:\". A name with "|" can't be normalised, so it is quoted as typed.

Each refusal gets its own reason: inside the Windows folder, a folder Windows keeps for a user's files, a drive or share root, or a forbidden character. A subfolder such as Documents\TestApp is fine, and so is C:\Program Files\TestApp. The refusal is about the known folder itself, not everything under it, except for Windows, where anything inside is refused. The browse path needs special care. The page appends the product name to the chosen folder, so choosing C:\Windows gives C:\Windows\TestApp\. That must be caught as inside Windows and recorded as warning W4. The meaning of that code is unclear from its name alone, but the test pins it. So the browse path needs to run the same check after the name is appended.

A test should type the cases in sequence through Edited. The order matters. An accepted folder typed after a refused one must clear the visible warning, re-enable Next and empty Warnings(), which shows the state is recomputed rather than left stuck. For each case the test checks the exact warning text, Next and the warning list together. Then it browses to C:\Windows and checks GetDestPath, the W4 warning and that Next stays disabled. Finally it resets the folder browser so later tests are unaffected.